The account window needs two fixes. Registration with a name or password that contains forbidden characters should show the same notice the login window gives. Deleting the built-in admin account should be refused up front with a clear message, not offered after a confirmation prompt.

Today registerAccount in AccountWindow gets a refusal from checkRegistration and shows any refusal in a plain message. checkRegistration is gaining NameForbidden and PasswordForbidden cases. The login window reports that kind of problem with the notice title and an information icon. So I'm giving those two refusals their own branch that uses kNoticeTitle and MessageIcon::Information, to match the login window. The empty-name and mismatch refusals keep the current plain message.

In deleteAccount, the free deleteAccount function will return false for "admin" through isUndeletableAccount. Left alone, the user would confirm the "无法恢复" warning and then only see a failure. I'll call isUndeletableAccount(mSelectedName) before the confirmation and show "admin账号不能删除". The storage-level guard still stays as the backstop. Tests should check three things: forbidden characters give the notice-styled dialog, selecting admin shows the refusal with no Yes/No prompt, and other accounts still get the confirmation.